The program runner, meaning its run options, results and the RunProgram entry point, now lives in an engine layer rather than in core. The system-variable tests still refer to the old core names, so they no longer build. They need to follow the move so the command-line argument test keeps running.

This test file builds a headless platform and fills in core::RunOptions with the game folder, no instance locks, a ten-frame limit and eleven arguments that include a non-ASCII one. It then calls core::RunProgram and reads the variable dump. The runner has moved to the engine namespace, declared in engine/program.h, and the core declarations are gone. Other test helpers and benchmarks are switching to engine::RunOptions and engine::RunProgram in the same way. I only rename the qualifiers and leave the options and arguments exactly as they are. That way the test still checks that only the first eight command-line arguments are kept, and that the dump reports no error.

The test's include list and its ResetEngineState helper also need a look. Headers are moving from core and script/files into engine, runtime and script/vm or script/format. If this file includes core/program.h directly, that include has to point at engine/program.h instead. Nothing about the behaviour changes. The existing assertions are what confirm the move is correct.